The channel grid window rebuilds its tone list of more than a thousand entries every time it opens and on every language switch, even when nobody edits a tone. This makes opening the window slower than needed. The list should be built only when the tone editor is first used. Once built, it must still follow the window's language. Cell texts must stay correct throughout.

Right now ChangShowByLanguage always rebuilds toneEntries_ from ToneEntries(Text(kOffText)) and fills Combo[0] with it. FillRow then looks up the decode/encode cell text through EntryOrFirst on that list. So the whole list has to exist before any row can be drawn. I want the list made lazily, when EnterGridEdit opens the combo for the tone columns. That means FillRow can no longer depend on the list. Instead it gets the cell text straight from core::ToneText, with the localized off text passed in. The combo itself gets filled by a small MakeToneList that does nothing once toneEntries_ is non-empty.

On a language change, I clear the list. If the list was already built, I rebuild it right away, because a combo that has been shown must carry the new language's entries. If it was never built, it stays empty. Dropping the tone part of ChangShowByLanguage entirely would leave stale texts, and always rebuilding there would throw away the saving. The test opens a tone cell, checks the count against kToneCount and the first item against text 14013. It then switches to Chinese, calls ChangShowByLanguage, and checks the count and the first item again.